The dialogs and the main window each declare their own "show a modal message box" interface and repeat the kMessageTitle wiring at every call. The window even aliases MessageBoxIcon to the dialogs' icon. One shared way to show a titled notice is wanted, so both sides stay in step.

Today DialogServices declares its own pure virtual ShowMessage(parent, MessageIcon, title, text). It also declares the MessageIcon enum and the free ShowMessageBox helper. ShellServices repeats the same virtual under the alias MessageBoxIcon and includes the dialogs header only to get the enum. Every MainWindow call site builds QString::fromUtf8(kMessageTitle) by hand. The duplication is the cause: two interfaces with the same method, an alias, and the title repeated in several places. I move the message-box part into a small base, MessagePresenter in dialogs/MessagePresenter.h, that both service interfaces derive from. It carries the enum, the virtual, ShowMessageBox, and a ShowNotice overload that takes a presenter and fills in the title. I don't merge the two interfaces, because their other duties (file dialogs versus folder picker and shell opening) really do differ.

Because this header now includes the new one, existing includers probably still compile. The plain-widget ShowNotice forwards to the presenter overload. MessageBoxIcon goes away, so QtShellServices, FakeShell, SilentShell and the window tests switch to MessageIcon. The QMessageBox code moves out of the dialogs source. The tests should still pin down that the missing-settings and missing-destination notices reach the shell with the right icon, the title "提示信息" and the exact text.